Importing an Access table or Excel sheet into a directory table stages every row together with the values the directory's new-row events set. Those values are identical for every row, so sending them per row wastes time and bandwidth on large imports. Imported rows must still receive the same values.

Today ImportJob::run stages rows into a temporary table shaped like the target. The events' new-row values, such as the entering user, the date and the classification level, are written into each staged row. Then a single "insert into … select list from stage" moves everything across. I want the constants to travel once. Columns the file does not supply, whose event value is a string or a whole number, can be written as SQL literals directly into the select of the final move. stage then leaves them out of each staged row and reports them through a literals map. I limit this to text and integers because their literal text reads back as the same value on either backend. Dates and floats keep going through staging. I only do this when at least one file column is staged; otherwise no staged row would carry anything.

The test needs to check that the values produced by literals still land. The checks are 录入 = admin, 对勾 = √, a 密级 of 0, and that no row has a null 录入日期, which still goes through staging. Quotes in string values must go through sqlValue.